Today, when Tarn.ini is there but cannot be used, loading the receipt settings quietly falls back to the defaults, exactly as if no file existed. That can happen because the path is a folder, the file is over the size limit, or the system refuses to read it. The operator then sees, and may save, values that are not the file's. Callers need to tell "no file, defaults apply" from "a file we may not use", with the system's words naming the file and a note when size was the reason.

Right now ReceiptSettings reads Tarn.ini through an IniReading, either its own or one shared with other readers, and LoadReceiptSettings takes ValuesIn of whatever Fresh().View() returns. A refused file and a missing one both leave that view empty, so the settings fall back to defaults and nothing tells the caller which case it was. IniDocument::Read can already report a problem string. The missing piece is carrying it out with a clear state.

I'll add a small FileReading record with three states, Missing, Read and Refused, plus the problem text and a tooLarge flag. A free function, ReadConfigurationFile, fills it in. If a problem was reported, the state is Refused. Otherwise Exists decides between Read and Missing. tooLarge comes from the stamp's size compared against kLargeFileLimit. Keeping it a free function lets other configuration readers use it too.

ReceiptSettings will hold the platform and path directly, drop the shared-IniReading constructor, keep the last reading, and expose it through Reading(). Every caller still has to check Reading() and refuse to go on. The places that used the shared constructor need a look. Saves should also say when they created the file, which is what made is for.

The test goes through four cases:
- no file gives Missing;
- an empty file gives Read, not Missing, since it exists;
- a folder gives Refused without tooLarge;
- a file resized to kLargeFileLimit + 1 gives Refused with tooLarge.

The problem text should start with the path followed by ": " only when the file is refused, and should be empty otherwise.